The demo program is growing past two sections and is about to gain a section showing the library's report messages. Right now each section prints straight to the console with its own wide printf calls, and the entry point finds the message-box section only through a hand-written forward declaration. I want every demo section to send its text through one shared output routine. I also want each section reached through a proper header, so that adding the reports section and later ones stays consistent and does not depend on declarations copied by hand.

The message-box section currently builds a throwaway parent window, installs a WH_CBT hook so that each dialog closes itself on a timer, and reports what happened with direct std::wprintf calls. Those calls cover the section heading, the caption and icon seen by the hook, the two "skipped" outcomes, and the answers. The entry point declares ShowMessageBoxes by hand with a comment that points at the source file. That works for one section, but with a reports section coming it turns into a pile of loose declarations and scattered printf calls with no single place to change how output is written.

My plan is to give the demo a small shared output header whose printf-style function every section calls. Each section also gets its own header. In this file I include both headers. Including its own header means the definition gets checked against the declaration that the entry point uses. Every std::wprintf here becomes the shared call with the same format strings and arguments, so the text printed does not change. I could keep the forward declarations and only swap the print function, but real headers are what the plan is asking for.

The entry point has to change too. It drops the forward declaration and its cwchar include, includes the output, message-box and reports headers, sends its start-up line through the shared routine, and calls ShowReports before ShowMessageBoxes. The reports section itself still needs writing, and it should use the same routine. The cwchar include in this file stays because std::wcscmp still needs it. I still need to check that nothing else in the demo calls wprintf directly.

The demo relies on the library letting a report object be passed to ZMessageBox, so the message-box tests should pin that down. A report's formatted text has to appear as the box text with the application name as caption. The parent, report-with-caption and null-parent forms must follow the same icon rule as the text form. A null report should give an empty box instead of failing.